Two behaviours that UI code relies on have no tests. A repeating animation should wrap its progress back to the start after each cycle and keep asking the window for new frames rather than stopping. A deferred, anchored popup placed inside an `overflow_hidden` container should paint outside that container's clip at its full size. Both need coverage so that work elsewhere, such as in layout, can't quietly break them.

The existing animation test checks that a non-repeating animation runs with easing, then stops, with the frame count staying flat afterwards. Nothing checks the opposite case. I'll add a test that builds an element with `with_animation` and `Animation(1200ms).repeating()`, records every progress value the callback gets, and advances the clock by 1500ms. The last value seen should be about 0.25, since that is 300ms into the second cycle. A tolerance of 0.02 allows for frame timing. Advancing a further 100ms must then raise `frame_count()`. That pins down two things: progress is elapsed time modulo the duration rather than clamped at 1, and a repeating animation does not report itself finished after its first cycle.

For anchored content, I'll nest a 50 by 50 `overflow_hidden` div and put inside it `deferred(anchored().position({10, 10}))` holding a 200 by 100 menu with a background. Only the menu paints a quad, so the scene should hold exactly one. Its mask should be the whole window, probably the fixture's 800 by 600, and not the clip's 50 by 50. Its bounds should be exactly origin (10,10) and size 200 by 100, not shrunk to the parent. The layout engine is reworking how it stores measure functions and its per-node caches, so checking exact bounds here also guards that rework.